In the hot-plug event tests, the emulation-file test builds its ini content as one very long string literal that runs past the project's line-length limit. It should be reformatted to fit within the column limit so the formatter stays clean. The test content and behaviour must not change.

The test EmulationFileGivesEventsAndControlFile passes dir.Write a path and one long literal holding the [Events] section, a comment line and three Event entries. That literal is far wider than the surrounding code, which probably trips the formatting check. The fix is layout only. I split the literal into adjacent string literals, which the compiler joins, so the file written to "demo/emu.ini" keeps exactly the same bytes. I also move the first argument onto the call line and align the continuation, which is what clang-format would produce.

The split lands in the middle of "Event1=900, plug, Device2", after "plug, ". That is harmless because adjacent literals join with nothing in between. I have to keep the trailing space inside the first piece and the embedded \n escapes in place. The existing assertions on controlFile and the event count already cover the content, so no test changes. Any other files reformatted in the same pass need the same care.